The zlib inflation routine for object-stream containers, with its growing output buffer, is private to the object-stream expansion code. Other parts of the repair code that meet Flate-compressed data, probably cross-reference streams, need the same bounded, retrying inflation. Make it callable from them.

Today inflate_container lives in an anonymous namespace next to container_data. It starts with a buffer of raw_len * 8 + 64 bytes and grows it fourfold after each output_full result. It gives up when the capacity passes inflate_max_out or when the last retry has run, and on any other failure status, since a larger buffer cannot help there. On success it trims the buffer to the decoded length. I want to expose that function rather than write a second inflate loop elsewhere, so that the growth policy and the limits stay in one place. The cross-reference reading code that is changing alongside probably needs it, but that still needs a look.

I move the definition out of the anonymous namespace, keep its body as it is, and declare it in this header with its comment. The header now includes <cstdint> for std::uint32_t and pdfrepair/heap.h for heap_ptr. Behaviour stays the same. A test should check that a highly compressible stream needs several growth steps and still decodes to the exact length. It should also check that a truncated stream returns null without any retry.